A job follower that watches a multi-step Gaussian job, such as opt+freq, marks the job as ended as soon as the first step prints its termination line. The later steps are then never followed. The follower should count a job as ended only after its last step has terminated, normally or with an error, and no further step begins.

Today JobFollower::poll moves from Reading to Ended when convergence_.track().terminated is set. That flag probably latches on the first termination line. In an opt+freq job the first step prints " Normal termination" and then " Link1:  Proceeding to internal job step number  2.", so the follower stops too early. I don't want to change the convergence tracker's meaning, because other code may depend on it. Instead I'm giving GeometryStream its own ended_ state, since that class already sees every line and handles step boundaries. It goes true on a line starting " Normal termination" or " Error termination". It goes back to false when a " Link1:" line or "Entering Gaussian System" follows. poll then checks geometry_.ended().

The edge cases are error termination of a later step and trailing lines such as "Job cpu time". Those come after the termination line, so they must not clear the flag. A test should feed step 1 with its ending and expect ended. It should then feed the Link1 line and expect not ended. Finally it should feed step 2 with an error termination and a trailing cpu-time line and expect ended again.